The station search grid forgets the column widths the operator sets: every time the dialog opens, the columns come back at their defaults. The widths should be kept in VELM.INI alongside the window position, so the grid reopens as it was left.

Right now the dialog stores its position in twips (m_placedLeftTwips, m_placedTopTwips), but nothing records the grid's column widths. layoutColumns takes a list of kept widths, which probably only carries widths across searches within one opening. I will store the widths by column name rather than by position, because the set of shown columns comes from gridColumns() and the model record may differ between openings. I will also store them in twips, to match how the file holds the window placement. On load I parse the entry into a name-to-pixels map that the dialog keeps. Unknown names and widths that are not positive get skipped, and each width is clamped to at least one pixel.

On unload I build the text from the header's section sizes. If a search failed and the grid has no columns, the text is empty, and I leave the stored value alone rather than wiping it. layoutColumns then has to prefer the stored width, with the name column defaulting to a fixed pixel width. Tests should check a round trip of widths, that an empty grid keeps the old entry, and that malformed entries are ignored.